The video view paints flat colours where it should show pictures. The area above the control strip is a plain dark fill, and the strip itself is another plain fill. The program ships proper artwork for both: a backdrop picture for the main area, and a strip picture with distinct left and right end pieces. The view should paint that artwork, with the backdrop filling the space above the strip and the strip spanning the full width with its ends in place. The video rectangle must still sit on top, black, with its one-pixel frame and nothing more.

Today `CVideoView::paintEvent` draws two flat fills. The area above the strip gets `QColor(44, 52, 64)` and the bottom `kStripHeight` rows get `QColor(30, 36, 44)`. Then it fills `videoRect_` with black and draws a frame in `kVideoFrame` around `videoRect_.adjusted(-1, -1, 0, 0)`. With a one-pixel pen, that outline lands one pixel outside the video on every side. Nothing is wrong with the frame. What is missing is the artwork: the picture resources for the backdrop (226), the strip's right end (227), the strip body (228) and its left end (229) are never used.

I'll load the four pictures through `resources::PictureResource` into function-local statics, so they are decoded once for all views and not on each repaint. The backdrop is stretched over the whole area above the strip. The strip picture is stretched across the full bottom band. The left end is drawn unscaled at the band's top-left. The right end is drawn unscaled and right-aligned at `w - stripRight.width()`. The end pieces have fixed designs, and the strip body is only 12 pixels wide and meant to repeat its column, so stretching is right for the body and wrong for the ends. Tiling the strip is the other choice, but stretching a uniform column gives the same result more simply. The black fill and the frame stay after all of this, so the video still paints over the backdrop.

There are two edge cases. If the view is shorter than `kStripHeight`, then `h - kStripHeight` goes negative. I clamp the backdrop rectangle's height with `std::max(..., 0)` so I never pass a negative rect. I should check that `<algorithm>` is reachable from this file. If the view is narrower than the two end pieces together, they overlap. The right end is drawn last, so it wins, which seems acceptable. I also add the `resources/Pictures.h` include.

The test should size a view so the area above the strip is exactly the backdrop's size: 1024 by 768 plus the 40-pixel strip. Then grabbed pixels can be compared one-to-one with the decoded pictures, with no scaling blur. It should assert the picture sizes first, because the pixel checks depend on them. It should then sample backdrop points that no control covers. In the strip it should sample a left-end column, the right edge and a point inside the right piece, and a mid-strip column that must equal the strip picture's middle column. For the frame it should check that the pixel just outside each side and two opposite corners are the frame colour, expected as `qRgb(82, 130, 177)`, which is probably what `kVideoFrame` holds. Two pixels out must be backdrop, and the first pixel inside must not be frame colour. This pins "one pixel, no more".

The test reads the video rectangle through `VideoRect()`. I still need to confirm that accessor exists on `CVideoView` and returns the same rectangle `paintEvent` uses. The test file also needs the pictures header. Sample points are chosen away from controls, but if controls are ever laid out differently, the backdrop points may need to move.